Reading a plain decimal number (an optional sign, digits with an optional point, and an optional exponent) does more work than it should. The text is walked once to find where the number ends. The same digits are then walked again to build the integer used by the fast exact-double path. The character check that finds the number's extent also tests every byte for ASCII before the table lookup. Numbers are parsed constantly, so this overhead matters. The number should be read in a single pass, with exactly the same results as today: the same lengths, the same values, and the same fallbacks.

Today `readDecimalPrefix` calls `decimalLength`, which uses `digitsEnd` to skip the sign, the integer digits, an optional point with fraction digits, and an exponent via `exponentLength`. It then hands the unsigned part to `decimalValue`. That calls `exactDecimal`, which loops over the same characters again. On the way it accumulates the digits into a `uint64_t`, counts digits and fraction digits, gives up past 19 digits, and parses the exponent with `from_chars`. Only if that fails does it fall back to `from_chars` on the whole number. Every number is therefore scanned twice. Separately, `NumberPart::plainLength` checks `isAscii` before indexing `numberCharacters`, only because that table has `asciiEnd` entries.

My plan is one scan that records everything the exact path needs: total length, sign length, where the exponent letter sits, the accumulated integer, the digit count and the fraction-digit count. `exactDecimal` then works from that record and the original text, and only re-parses the exponent, which is short. The general fallback becomes a separate `inexactDecimal` that keeps the current `from_chars` behaviour. I could keep `decimalLength` and have `exactDecimal` reuse its bounds, but it would still have to revisit each digit to build the integer. Accumulating while skipping costs almost nothing, so I fold both jobs into one `takeDigits` helper. I will inline the exponent's digit skip in `exponentLength` and drop `digitsEnd`. For the character table, widening it to 256 entries makes every byte value a valid index and removes the per-byte `isAscii` test. Bytes outside the listed characters stay false, so non-ASCII bytes still end the number.

The delicate part is the integer. It now accumulates unconditionally, so it wraps past 19 digits. It is only trusted when `digits <= uint64Digits`. Nineteen decimal digits stay below 10^19, which fits 64 bits, so no accepted value can have wrapped. The count includes leading zeros, as the old loop did, so the cut-off for falling back is unchanged. `uint64Digits` has to move above the scan and become a `size_t` to compare cleanly. The checks on `noExcessPrecision` and `exactIntegerLimit` stay as they are. The power range check stays too, and since it bounds the index, `exactPowersOfTen` can be indexed without `.at`.

The exponent parse must end exactly where it did before. The old end was the end of the sign-stripped substring, which is `length` measured from the start of the text, so I parse up to `text.data() + scan.length`. A leading '+' on the exponent is still skipped by hand, because `from_chars` for `int` rejects it. An exponent too large for `int` still makes `from_chars` fail and sends the number to the general path, which yields infinity or 0. Input with no digits at all, such as ".", "+", "-." or "", must still report length 0. So does "e5", where the exponent comes with no digits before it. Dangling exponents like "1e" or "1e+" must still end the number before the letter. The sign is still applied last, so "-0" remains negative zero.

`runsIntoDigitGroup` also uses `decimalLength`, so it switches to the scan's length. The integer work it now does is wasted there, but cheap. Other callers of `decimalLength` or `decimalValue` elsewhere in the file probably don't exist, but I still need to check before deleting them.

Tests should pin values and lengths across the boundary cases. Cover 19 versus 20 digits, including a 20-digit number whose wrapped integer would look small and must still go the inexact way. Check 2^53 and 2^53 + 1, exponents of ±22 and ±23 net of fraction digits, and forms like ".5", "5.", "1E+3" and "1e-3". Include huge and tiny exponents, dangling exponents, signed inputs, and a non-ASCII byte right after the digits, which must stop the scan.